Turning points on a pass with a rotation is slower than it needs to be. Each line turns the point where the previous line ended once more, and this repeats the same trigonometry for a point already turned. Cutting this repeated work would speed up long rotated programs. The output must stay exactly the same.

Today turn_xy returns the point unchanged in the case that starts the function. Otherwise it calls turn_point_by with the pass's centre and angle every time, then rounds the result with round_to_output. A line turns the point the line before ended at, so the same input is turned twice in a row. I'll have the Pass remember the last input x and y, the rounded output, and the angle used, plus a validity flag. When the same point is asked for again at the same angle, turn_xy returns the stored result. turn_xy takes a const Pass, so these fields have to be mutable in the struct.

I compare with exact equality on x, y and angle. That is fine here because any change of input should miss the cache. A one-entry cache fits the access pattern better than a map. I should check that nothing changes pass.centre between turns without touching the angle. If something does, the cache would return a stale result, so that path needs a look. A test should pin down two things. Turning the same point twice gives identical output. Changing the angle between two turns of one point gives the freshly turned values.